When the command-line tool cannot read a data set file, it prints only a generic "could not load" message. That message does not name the file and does not say what went wrong: the file may be missing, it may be some other kind of file, it may be cut short, or its settings may fail their checksum. Users need the file name and the reason. Exports also must never overwrite the file being read or any other data set file.

At present each command reads its input on its own. The flight-input path calls ReadDataSet or ReadDataSetFile and, on any status other than Read or InvalidSettings, prints the IDS_LOAD_FAILED text with no file name. The download command keeps its own kCouldNotLoad copy of that message. The data set layer now has overloads that fill in a reason string, for example "not a data set file", "empty file" or "cannot be opened: …". So I want a single helper in the shared tool code, ReadInputFile. It reads either the standard stream or a named file, goes through ReadNamedDataSetFile and FilePath(Widen(name)), and reports failures as "ulktool: <name>: <reason>". Callers that can live with a bad settings checksum pass a settingsValid pointer. For them InvalidSettings counts as success and the pointer records which status it was. Callers that pass no pointer get InvalidSettings reported as damage. ReadFlightInput and the new LoadInputInto should both use this helper instead of repeating the check.

For exports I also want a guard, MayWriteExport. It always allows the standard stream. It refuses a target that std::filesystem::equivalent says is the input file, and it refuses any existing regular file that IsDataSetFile recognises. Both refusals go through an error_code, so a target that does not exist yet does not throw. Tests should cover several cases: a missing file shows the name and "cannot be opened"; an empty stdin shows "empty file"; InvalidSettings is accepted only when the pointer is given; and writing to the input path, or onto another .ulk file, writes nothing.